Several test cases in the ID3 tag test class start the same way: each picks a file name in the temporary directory, deletes any leftover file there, and copies the untagged MP3 over it before checking the copy worked. These three lines are repeated word for word in every test that needs a clean file. The repetition makes the tests noisier and easy to get wrong when new ones are added. The setup should be written once and reused, and test behaviour should not change.

Today everyFieldReadBack, taggingAgainLeavesOneTag and replacesTagLibsOwnTag each build a path with dir.filePath, call QFile::remove on it, and then QVERIFY a QFile::copy from mp3Path. The only thing that differs between them is the file name ("all.mp3", "twice.mp3", "taglib.mp3"). Other tests in the class probably do the same and should get a look too.

I'll add a private const helper next to the existing tagged() helper. It takes the name, removes any stale file, copies mp3Path over it, and returns the path, or an empty QString if the copy fails. QVERIFY only works inside a test function because it returns from that function on failure. So the helper can't assert itself. It reports failure through the empty string, and each test does QVERIFY(!path.isEmpty()). A helper returning bool with an out-parameter would also work, but returning the path keeps each call site to a const declaration plus one check. The remove before the copy has to stay, because QFile::copy won't overwrite an existing file, and a rerun or leftover would otherwise fail.

Behaviour stays the same. A failed copy still fails the test at the same point, just through the emptiness check instead of the copy's return value. No new test is needed. The existing tests should still pass unchanged, which shows the helper gives the same fresh, untagged file as before.